When a job does not fit the file it is opened on, the sheet's view of the command can be wrong in three ways. For a job stored without headings, its row totals and time spans are judged against headings it never recorded, and its sort keys are kept even though they point at positions in data of another shape. Computed columns that would run past the grid's column count are kept in the command as written, although the page cannot hold them and the message box has already told the user they are left out.

A refusal caused by a different column count also still leaves the command marked as fitting. Two further gaps: a command about to be sent has no way to be trimmed to the grid's columns, and a failing fit test does not say which result it got. The sheet should show, and a send should carry, only what can actually be placed.

Today `JobShownOnFile` filters computed columns with a lambda. The lambda runs `CommandPlacer::CheckRange` over `made` and `now` and then requires each source name to appear somewhere in `now`. That test has two weak spots. A heading that appears twice in the file passes as soon as it is present, even though it is ambiguous unless the job was made on the same repetition. And when `made` is empty, for a job stored without headings, running the range check against nothing probably tells me nothing reliable about what lay between the ends.

I'll pull the test into a helper, `SourcesNamedIn`, that also knows whether the item is a row total. Each non-empty source must appear in `now`. If a source appears more than once, it must appear exactly as often in `made`, which is the equal-heading rule. If either end of the range is empty, the item is kept. With headings recorded, I keep the existing range check. Without them, a time span is kept, because only its ends matter to it. A row total is kept only when its two ends stand side by side in `now`, since anything wider would sum columns I cannot vouch for.

Taking the iterator distance is only valid because the count check already guarantees both ends are found. A duplicated name in `now` with an empty `made` fails, since its count in `made` is zero. That is the intended result.

Sort keys of a headingless job are positions in other data, so all of them are zeroed. The existing mapping through `placed.m_Select` stays for jobs that have headings.

The grid limit also needs to move. Today, when `cols + kept` exceeds `GRID_COLS`, the computed columns stay in the shown job but no column order is written for them. That contradicts the box, which has already said they are dropped. I'll clear both lists once the filtered total passes the grid. The later block then only needs `kept > 0` to rebuild the select and names.

For sending, I'll add `JobWithinGridColumns(job, dataCols)`. It returns the job unchanged when everything fits. Otherwise it drops the computed columns along with whatever referred to them:
- select items above `dataCols`, which are 1-based;
- field names whose column is at or past `dataCols`, which look 0-based;
- sort keys above `dataCols`.

I need to check that the two indexings really match the conventions I assume. Callers on the send path will have to use this function, and I still need to look at where that happens.

In `FitJobToFile`, the refusal for a different implied width returns without touching `commandFits`. None of the command's positions apply on a file of another width, so I'll set `fit.commandFits = false` before calling `refuse`. Anything that reads that flag should then stop laying the command's positions on the file.

Finally, I'll give `JobFit::Result` an `operator<<` that prints the enumerator's name and falls back to the integer value. Its declaration goes in the header with `<iosfwd>`. This lets tests stream a whole case and its expected result into `SCOPED_TRACE`.

The tests should pin down the following:
- a headingless job keeps a time span but drops a row total whose ends are not adjacent;
- a duplicated heading is accepted only when `made` repeats it equally;
- every sort key is cleared without `made`;
- computed columns that would pass `GRID_COLS` vanish from the shown job;
- the width refusal reports that the command does not fit;
- `JobWithinGridColumns` trims the select, names and sort keys only in the overflowing case.